A pull request built by the factory does no work today. When it reaches its job it always fails with session-failed (12) and never retrieves anything. Pull should do a real retrieval through its own request class. Push and remove should keep failing honestly until their jobs exist.

Right now DETPullV2 is a stub defined next to DETPushV2 and DETRemoveV2 in this header. It sets requestKind to 1 and overrides CreateZELJob to return Av::DETEx::keSessionFailed. That was a deliberate placeholder, so a request would fail instead of reporting success with nothing done. To give pull a real job I am moving the class into its own header, detpullv2.h, and including it here. The factory still sees DETPullV2 under the same name. I am not expanding it in place, because a retrieval job is substantial. The base is also gaining support that the real job will probably rely on: retrievalJob is now typed as ZEL::IRetrievalJob, there is a GuardSession variant that logs the session's last server error, and there is StopRequested.

The new header has to keep requestKind at 1. Push stays unchanged and still returns 12. The header comment needs to say that pull now lives in its own class. A test should check that a pull request no longer returns 12 and actually creates a retrieval job, and that push still returns keSessionFailed.